Case-insensitive matching of typed words (yes/no, q) and SQL names goes through the C library's locale-dependent tolower, copied in three places. Make matching fold only ASCII letters, the same way in every place, whatever locale is in effect.

Today YesOrNo builds a local lambda that runs std::tolower on each byte of the value and compares it with the literal's byte as is. That is correct only because "yes" and "no" happen to be written in lower case. The same comparison is written separately in OperatorGoesOn and as SameName in the register setup code, and all three depend on the C locale. Under a locale that folds letters in its own way, such as Turkish 'I', a catalog name could fail to match. I want one plain ASCII fold, A to Z only, with every other byte compared exactly. I also want it symmetric, so the order of the arguments does not matter.

The shared routine belongs next to the other text helpers, declared with them, and the three callers use it. Here that means dropping the lambda and the cctype include. I still need to check that nothing else in this file uses cctype, and that it includes the header that declares the helper. Texts of different lengths must not match. A test should pin down that "YES", "No" and "yEs" are read correctly, and that "yes " and an empty value give nullopt. It should also pin down that non-ASCII bytes are never folded.